File names that are not valid UTF-8, such as Latin-1 or GBK names on a Linux disk, get mangled. Malformed bytes turn into U+FFFD, so such a file cannot be reopened or restored under its real name. Names should keep their exact bytes through conversion, and they should still display readably.

Right now this file converts names with WideToUTF8 and UTF8ToWide from mediaio/utf.h. Those functions replace malformed bytes with U+FFFD, and the current test expects wide_filename("a\xFF" "b\xE8\xA7") to give u"a\uFFFDb\uFFFD". The round trip is lossy. FileOpenW then opens a path that is not the file the user picked, and an encrypted container stores a name that cannot be restored byte for byte. The project is moving to a shared utf/utf.h whose Utf8ToUtf16 and Utf16ToUtf8 keep stray bytes as lone surrogates (0xDC00 plus the byte) and write them back out unchanged. I'll switch ffmpeg_filename, wide_filename and FileOpenW to those functions, rather than patch the old helpers in place, so every caller shares one lossless pair.

Display code can no longer pass a converted name straight through, because the lone-surrogate bytes are not printable. The menu caption and the CLI output should go through a separate readable conversion. Lossless names also change callers elsewhere: the fuzz target needs the new header and names, and the old Text round-trip test, which expects U+FFFD output, should go. The tests should pin down a few things: "a\xFF" "b\xE8\xA7" maps to u"a\xDCFF" "b\xDCE8\xDCA7", ffmpeg_filename(wide_filename("caf\xE9.bin")) returns the original bytes, and a non-UTF-8 name survives an encrypt/decrypt cycle while the menu caption still reads as "café".